When a box of placements is made into a macro, the signals and connections that move onto the macro's level and page bypass the database's bookkeeping. As a result, cached per-level bus lists and per-connection page cells and page ordering can go stale. Macro creation should keep these caches consistent, as other edit paths now do.

In scmd_macro_from_box, a signal that lies wholly inside the box gets spliced onto the inner level with a bare ring_insert_before. Each of its connections on the old page is re-pointed to inner_page and added to inner_page->connections via sdb_add_unique_ref. A split signal's new inner counterpart is spliced the same bare way. The database now keeps a bus epoch, which sdb_list_signal bumps when a listed signal is a bus ((flags & 3) == 1), so that sdb_level_buses can rebuild its cache. It also tracks each connection's page_cell and page_order, which sdb_stale_links checks. The bare inserts skip all of this, so a bus moved into the macro is missing from the cached list, and the moved connection's page_cell stays unset.

I am switching these sites to sdb_list_signal and sdb_list_page_connection. Other files are making the same switch, so this keeps the approach uniform. Adding bookkeeping calls beside the raw inserts would duplicate logic that is easy to get wrong. One thing I still need to confirm is whether sdb_list_page_connection keeps the uniqueness that sdb_add_unique_ref guaranteed. A test should build a macro from a box that contains a bus and a routed connection, then assert that sdb_stale_links is empty for both pages.